A message attached inside a TNEF stream is written out as EML, and its header is copied from the transport headers it arrived with. Those lines go into the output as they are. A Subject or Thread-Topic in Umlauts becomes raw 8-bit header text. A stray control character or a line thousands of characters long goes through unchanged, and many readers reject or mangle that. The output should always be a header that readers accept. Text that is not ASCII should be written as encoded words. Address fields should still be correct. A field that cannot be made valid should be left out instead of copied.

Today `original_headers` walks the transport headers line by line. It sets a `keeping` flag from each field name: off for MIME-Version, anything starting with Content- and lines with no field name, on otherwise. It appends each kept line, and each non-blank continuation while the flag is on, straight to the output. Nothing looks at the bytes. A Thread-Topic of "Grüße" or a To with "Jörg" in the display name lands in the header as raw UTF-8, and so does an 0x07 bell or a 1000-character line.

The flag-per-line design is the obstacle. Whether a field can be kept depends on all of its lines, so I can't decide while streaming. I'll gather each field with its continuations into a buffer, still skipping continuations that are only whitespace. I'll decide when the next field starts, and once more at the end of the block. Lines before any field name, or lines that are no field, leave the name empty and are dropped, as now.

The per-field decision goes in one helper that returns the text to write, or nothing. MIME and Content- fields still return nothing. I scan the bytes and reset a length counter at CR or LF. If any line runs past `kLongestLine`, or there is a control character other than tab (including 0x7F), the field is dropped. Repairing such a field would only guess at what it meant. If everything is ASCII, the lines are kept verbatim, folding included, so the common case is untouched.

For non-ASCII text I can't re-encode every field the same way. Encoded words are fine in unstructured text but not inside an addr-spec. Re-encoding a From or To correctly would mean parsing address lists. The message already carries this information, though. From can come from `from_field(message)`, and To and Cc from `recipients_field` with `kRecipientTo` and `kRecipientCc`. Those already produce proper phrases. That means `original_headers` must take the `TnefMessage`, and its caller in `attached_message_eml` has to pass `*message`. Sender, Reply-To and Bcc have no such source that I'll use here, so with non-ASCII text they are dropped. Every other field is unstructured. For those I take everything after the colon, strip CR and LF, trim leading blanks and tabs, and hand it to `unstructured_field`. If the original headers end up empty, `built_headers` still takes over as before.

The same concern applies to values built from properties. In this file, a Content-ID longer than 250 characters should be dropped rather than written. Elsewhere I'll check the related helpers. `plain_mail_address` should refuse anything over 254 octets. `display_phrase` should fold very long names into encoded words. `media_type` should reject over-long types. That way the rebuilt From and To can't reintroduce overlong lines.

The test should feed the headers as a Unicode 0x007D property, since that is where non-ASCII actually arrives. It should add a recipient "Jörg <j@example.com>" to the table. The expected result pins several things. Received keeps its tab continuation, From and Subject are kept, and MIME-Version and the multipart Content-Type are gone. Thread-Topic becomes `=?utf-8?B?R3LDvMOfZQ==?=`, and To is rebuilt as `=?utf-8?B?SsO2cmc=?= <j@example.com>`. X-Bell and the 1000-character X-Long do not appear. The old boundary must not leak into the text.